Acquisition settings can only hand the scope driver a COM port number and a 1-based baud index, so the driver cannot open any other kind of link. The driver should receive a general address, built from the configured port, and a 0-based baud choice. Existing configuration files must keep loading and saving exactly as before.

Today `EncodeSettings` and `DecodeSettings` copy byte 12 straight to and from `nBaudIndex`, which is 1-based. `PrepareDriver` passes `nPort` and `nBaudIndex` to the driver's `m_nPortNumber` and `m_nBaudIndex`. The driver is moving to opening a transport by address, with a 0-based `m_nBaud` that indexes `kBaudRates` directly. So the acquisition side has to follow: the setting becomes `nBaud`, and the driver gets `m_address = {nPort, {}}`, which has no device part for now. I keep the on-disk layout as it is instead of bumping the format. The encoder writes `nBaud + 1` and the decoder stores `byte - 1`, so old files mean the same rate.

The edge case is a stored 0. As an unsigned byte it becomes 255 after the subtraction. The driver's range check against `kBaudRateCount` then falls back to 9600, but the settings' own fallback validation still needs a look to make sure it rejects that value. The tests must shift by one: the fallback baud expected as 7 becomes 6, and the 4800-baud case uses 5. They should also check the driver's address port, its empty device and `m_nBaud`.